This post-text height test carries its own helper that turns a spoken passage into timed words, plus its own inline steps for dismissing the editor tips after reopening a project. Other UI tests probably need the same two things. Copying them into each test drifts over time and buries what each test is actually checking. The wanted outcome is that this test gets the word-timing and tips-dismissal behaviour from shared test support, and that it behaves exactly as it does today.

Right now the file has a local `spoken()`. It splits `kSpoken` on whitespace with an istringstream, and each piece becomes a `test::timedWord` that starts at 0.2, advances by 0.2 per word and lasts 0.15. `reopen` dismisses the tips on its own: if `shell.root.editorTips()` exists it clicks that widget's first QAbstractButton, then waits until the tips are gone. Both are general test chores, not anything specific to post text heights, so I want them in shared support and out of this test.

I plan to call a shared `test::spoken(text, start, step, duration)` from the text fixtures header and pass 0.2, 0.2, 0.15, so the timings stay what they are now. That replaces the `support/TimedWords.h` include and lets me drop `<sstream>`. I still need to check that the shared helper counts in the same way. In particular, the first word should start at `start`, and each word should end at its start plus `duration`, so the boxes' word timings don't shift. For the tips, I'll use `test::closeEditorTips(shell)` wrapped in ASSERT_TRUE, which keeps the fail-fast behaviour inside `reopen`. The helper has to be a no-op that returns true when no tips are open, because today's code skips the click in that case. It should also report whether the tips actually closed.

The other files need the shared helpers in place, either defined or moved from this file's support code. Any other callers of the old timed-words header need a look too. For testing, `TheBoxesFitTheirTextsEachTimeThePanelIsShown` and the reopen path should keep passing unchanged, and they are what confirms the refactor kept the word count and timings the same.